In the key window of our GNUstep-based UI, a text field being typed into shows no focus ring. That covers a plain field, a combo box's field and a spin edit's number field. The field editor holds the keyboard rather than the field, so nothing marks where typing goes. Check boxes and radio buttons do get a ring, but it sits on the control's own edge and touches the box. I want the theme's accent ring drawn a few points outside such fields and switches, clear of their edges. It should appear and disappear as focus and the key window change, so users can always see which control has the keyboard.

Today GNUstep rings a control only while that control is the window's first responder, and it draws the ring inside the control's own edge. For a text field being edited, the first responder is the window's field editor, an NSTextView, not the field. So the field gets no ring at all. For a check box or radio button the button cell's _drawFocusRingWithFrame:inView: draws on the edge and runs into the box. The existing code already handles a similar case for scroll views: it draws their ring through the theme's drawFocusFrame_view, and it redraws the scroll views around the old and new responder in makeFirstResponder: and in becomeKeyWindow/resignKeyWindow. I want the same behaviour for these controls, but with the ring placed outside.

A ring outside a view's bounds cannot be drawn by the view itself, because its drawing is clipped to its frame. The superview has to draw it, after its subviews, or the ring would be painted under them. I hook -[NSView displayRectIgnoringOpacity:inContext:] for this. After the original draws, if the window is key and the context is the window's own context, I find the control that has the keyboard. If its superview is self, I lock focus on the intersection of the dirty rect, the visible rect and the ring rect, call drawFocusFrame_view with the frame grown by kOuterRingOutset, then unlock and flush. Overriding drawRect: in each superview class is not practical, since the superview can be any view, and drawing in the control would be clipped.

Which controls get the ring is decided by RingedOutside. An NSTextField qualifies when its cell is bordered or bezeled and it is editable or selectable, so labels are skipped but a selectable pick list is included. An NSButton qualifies when its cell is neither bordered nor bezeled, which means switches and radios; push buttons keep their inner ring. To find the control, I take the first responder and, if it is an NSTextView, its textDelegate. Anything hidden or with a hidden ancestor is skipped. For those switches the button cell's own ring is suppressed, so no second ring is drawn on the edge.

Invalidation needs care. The ring lies outside the control, so redrawing the control does not erase it, and I mark the ring rect as needing display in the superview. I do this before and after makeFirstResponder:, and after the key window changes. There is one awkward case. When an edit ends, the field editor forgets the field before the next responder is made, so the "before" lookup in makeFirstResponder: finds nothing. I therefore also hook -[NSCell endEditing:] and invalidate the edited field's ring before calling through. I need a local Intersection helper that returns an empty rect when the two rects do not overlap, so an empty clip returns early.

Controls have to leave room for the ring. In the spin edit the field sits right against the stepper, so the field is narrowed by kOuterRingOutset + 1. With a 100-point width that gives 81 instead of 85, and the default layout becomes 87 instead of 91. The unit tests that check those frames need the new numbers. The switch ring test that looks for stray accent pixels past the text must look a little further out.

Tests should confirm that an edited field, a combo box and a switch each have a solid accent band on every side within kOuterRingOutset + 1 points of the edge. They should confirm that the band clears when focus moves away or the window resigns key, and that labels and push buttons get no outer ring.